Choosing a file from the recent-files menu opens it straight away and silently throws away any unsaved edits to the current graph. A file named on the command line behaves the same way. Before another file replaces the work in progress, the user should be asked whether the unsaved changes may be discarded.

Right now FillMenu builds one action per recent file, enabled only if the file still exists. Its triggered lambda calls OpenGraphFile(window.graph(), name, window.widget()) with no check on the current graph. Whatever is dirty in the window gets replaced without warning. The startup path in main does the same for a graph file named on the command line. The guard belongs at the point where a user action decides to replace the graph, not inside OpenGraphFile. That keeps the loader free of UI prompts and lets each caller decide.

I'll put a MayDiscardChanges(window) check in front of the open, pulled in from files/UnsavedChanges.h. Both the menu lambda and main's command-line branch should use it. If the user cancels, nothing is opened and the current graph stays as it is. Tests should pin three cases: a clean graph opens without a prompt, a dirty graph prompts, and declining leaves the graph untouched. The other open paths, such as an Open dialog, probably need the same guard, so they still need a look.